The data CSV row writer only accepts the whole mutable run state, so nothing else that reads capture files can reuse it. It should take just the one decoded frame it prints, and the data CSV output should stay the same as today.

Today WriteDataRow takes a RunState. It writes packet_num and uplink_num in hex, then walks every slot of AnalysedData up to kHkValueCount. The switch and reset slots hold whole numbers kept as doubles, so it casts them back to int32_t and prints them with "%X, ". Every other slot, including the satellite time, is printed fixed with "%4f,". The capture pipeline now hands each frame to its consumers as a DecodedFrame through the out.frame callback. The fuzzer's lambda changes to take one, and the report collector reads the same structure. So the row writer should take a DecodedFrame and include the decoded-frame header, not run_state.h. I don't want to rebuild a RunState from each frame just to keep the old signature.

In the new row, the satellite time comes from frame.counters.sat_time through SatTimeSeconds. Switch and reset info come straight from the int32_t counters, with no round trip through double. The engineering values follow from frame.values. The order stated in the header comment has to hold exactly: packet, uplink, time, the two hex fields each followed by ", ", then the 34 values. The callers (the analysis run and the fuzzer) change to pass the frame. The include paths also move to the analysis/capture directory. A test should check that rows for known frames match the old output byte for byte. It should pay particular attention to negative switch and reset values printed as hex.